When the PostgreSQL server cannot be reached at all, for example on the first read that fills a window or on a save, the user gets a raw connection failure, possibly spread over several lines. A server that drops away mid-session is already reported as gone, with one clear wording. An unreachable server should be reported in that same single-line "does not answer" form. A missing database or role is a different fault and must keep its own error.

Today readLocal and saveLocal return the status unchanged whenever it succeeded or connectionLost() is false. A server that never answered was never connected, so connectionLost() is probably false and the driver's ConnectionFailed status goes straight back to the caller. Only the dropped-connection path reaches serverGone(). The user then sees the raw driver text, and PostgreSQL's libpq messages often carry newlines. I could widen connectionLost() itself, but that also gates the retry logic, and I don't want a read retried against a host that refuses outright. So I'll keep a separate check at the early return: a failed ConnectionFailed status on PostgreSQL whose description matches known "server away" phrases such as "Connection refused", "could not connect", "timeout expired" or "could not translate host name" gets rewrapped through serverGone(). Wrong passwords and missing databases don't match these phrases and stay as they are. Matching on text is brittle, but the error code alone can't separate these cases.

The test points a connection at 127.0.0.1:1, where nothing should listen, and opens a recordset. It expects ServerGone, text starting with "The database server does not answer: ", and no newline or tab in it. That last part assumes serverGone() flattens the text, which I should confirm. A second connection to a database name that doesn't exist must fail but not as ServerGone. That pins down that the phrase list does not catch "database does not exist".